Fused elementwise programs are slow on float32 data. Every lane loop runs in a scalar, baseline-instruction-set form, and float32 values always pass through the float64 frame, with a conversion at each step. On processors that have AVX2 the same loops should run in a wide form, chosen at run time, and float32 chains should be able to stay in float32 storage. The bits must not change: both forms have to give identical results. Tests also need a way to force the baseline form so the two can be compared.

Right now every lane loop in the fused steps is a plain loop compiled for the baseline x86-64 target. That covers widening a contiguous load, converting float64 lanes to float32 for the output, and making a bool mask. The compiler can vectorize only with the baseline vector width, so the float64↔float32 conversions that float32 programs need at every step stay narrow. Operands are read only as float64 through tile_lanes and uniform_value. There is no float32 register frame, and no way to read a float32 input in place.

I can't build the whole library with AVX2, because the binary has to keep running on processors without it. So I'll compile each loop twice and pick the form at run time. The loop is written as a captureless lambda marked always_inline, and run_wide is a noinline template with target("avx2"). Inlining the lambda there makes the compiler generate the body again for AVX2, and run_lanes chooses between that and a direct call. Everything the loop reads comes in as by-value arguments, so inside the loop those values are locals and the compiler can assume stores to out do not alias them. Both forms do the same IEEE operations lane by lane. As far as I know, target("avx2") does not turn on FMA, and nothing here reassociates, so the bits should match. The gate is GNUC plus x86_64; everywhere else run_lanes just calls the loop. KARVEL_LANE_LOOP is defined without that guard, though, so I should check how it behaves on compilers that don't accept that attribute spelling.

wide_lanes caches the processor check in a function-local static, using __builtin_cpu_init and __builtin_cpu_supports("avx2"). It ANDs that with the negation of a process-wide atomic flag read with relaxed ordering. force_baseline_lanes sets that flag for all threads at once, which is enough for a test that runs the same program both ways.

For float32 chains I'm adding narrow_destination and narrow_lanes, which mirror the float64 accessors. They check bounds in the subtraction form so the sum cannot overflow. narrow_lanes takes either a narrow register or a narrow input. Any other operand kind is an unreachable fault, as is an input whose dtype is not F32. It returns a pointer into the input at the tile offset. Other code has to move with this: Run needs narrow_frame and narrow_len, Operand needs the two narrow kinds, the thread-local scratch becomes a template so there is also a float lease, and Output gets a way to append float32 lanes directly. I also want the existing loads and output conversions to go through run_lanes. While I'm in LoadBroadcastStep, I'll count the last axis step by step instead of dividing for every lane.

The tests should run the same programs with the baseline form forced and not forced, and compare the bits. Inputs should come from the value table, including NaN and infinities, with lengths that are not multiples of the vector width and tiles that span kTileLanes boundaries. They should also check that out-of-range narrow operands give the expected fault messages, and that broadcast loads match the old walk for extent-1 and missing inner axes.